On the other-allowance screen the function keys that the buttons name (F2 New, F3 Edit, F5 Save, F8 Cancel, F9 Close) only work when the key reaches the screen itself. When a child control such as the allowance list takes the key first, nothing happens. Escape does not close the screen either, unlike the income-tax screen. On opening, the clerk also has to click into the list before working. The keys should work wherever the focus is on the screen. Escape should close it, asking first about unsaved work. The screen should open with the list focused on its first head.

Today frmOtherAllowance overrides keyPressEvent and switches on F2, F3, F5, F8 and F9, clicking the matching button. That override only runs when the focused child leaves the key unhandled and it propagates up. A grid or an edit box that accepts the key swallows it, so the shortcut depends on where the focus happens to be. Escape is not handled at all. The project now has BindKey and CloseOnEscape helpers built on QShortcut with WidgetWithChildrenShortcut context. These fire for any focused descendant, and frmIncomeTax already uses them, so I'll drop keyPressEvent (and its declaration) in favour of a bindKeys() called from the constructor before Form_Load.

The behaviour of each key stays as it was. click() on a disabled button does nothing, so each key still acts only while its button does. F5 still clicks CmNew only while its caption is kSaveCaption. Escape goes through CloseScreen, which closes the MDI frame when there is one. That should route through closeEvent, so a head not yet saved prompts first. I should check that a cell or box that wants Escape claims it through ShortcutOverride, as the income-tax deduction editor does, so Escape doesn't close the screen mid-edit.

For the starting focus, Form_Load sets the grid's active cell to (2, 1) when listRows() is at least 2 and then focuses FbAllowance. Row 1 is probably the heading row, so with an empty list I only focus the grid without placing a cell. frmMain::addScreen now calls FocusFirstField, which keeps the control the screen chose while opening, so this choice survives being shown in the main window. Tests should pin down four things: F2 and F3 work with focus inside the grid, F5 does nothing outside edit mode, Escape with unsaved work asks before closing, and the grid has focus on open, at row 2 when the list has heads.